Each wave resets its state by hand. The reset routine zeroes max airplanes, intro time and wave airplanes one at a time, and it sets RUMBLE to a fixed 2, a default that is kept apart from the level-key definitions. Adding a new per-wave value means remembering to clear it in that routine, and a missed one leaks from one wave into the next. Every wave should start from a clean default state. Key defaults should come from the same place that defines the level keys. Code that reads or writes these values today should keep working unchanged.

Right now the header declares seven loose globals under the "wave lifetime" heading: max_airplanes, intro_time, wave_airplanes, level_count, round_start_time, round_rockets and no_rockets_wait. reset_wave() clears the first three one by one, sets RUMBLE to 2 and zeroes kill_chain. The other four are not really set by a wave section. reset_game() sets round_start_time to the game start time and clears round_rockets and no_rockets_wait. The comment says round_start_time is when the current wave started, and level_count is read again by every wave. So the one heading mixes two lifetimes, and that makes the reset easy to get wrong.

I'll group the three section-driven values into a Wave struct with member initialisers, so reset_wave() becomes `wave = {}` and any new field is cleared for free. The clock-like four go into a separate WaveClock that reset_wave() leaves alone. That keeps round_start_time from being wiped at wave start when reset_game() and the intro's end own it. RUMBLE moves out to reset_wave_keys() from the level-key module, so each key's default sits beside its definition. reset_wave() moves into the file that also includes the level-key header.

I could rewrite every caller to use wave.max_airplanes, but that touches many files for no behaviour change. Instead I keep the old names as extern references bound to the struct members, and define them in the same file as the objects. Static initialisation order then isn't a concern, because a reference bound to a namespace-scope object's member is set before use. A test should check three things. After reset_wave(), max_airplanes, intro_time and wave_airplanes read 0 through their reference names. The wave keys reset_wave_keys() covers, RUMBLE among them, are back at their defaults. round_start_time and round_rockets survive a reset_wave() but are reset by reset_game().